The 3D wall model keeps its own minimum chord length for curved walls. The print-scale dialog enforces its own bound on the curve approximation, separately. The two can drift apart. The wall model should clamp the curve approximation to the same smallest value the dialog holds, so both agree on what a drawing may use.

Today ModelArcStep reads DrawingUnitFactor. If the factor is finite and positive, it multiplies kMinCurveChordCm (1.0 cm) by it, and otherwise by 1. It then returns the print scale's step only when that step is finite and above this floor. The trouble is that kMinCurveChordCm is a private copy of a limit the print-scale dialog already knows, so the two may disagree. I would rather have the model ask the shared MinCurveApproximation helper in the base curve-approximation header, passing the unit factor. I will probably leave the non-finite or non-positive unit handling to that helper, which still needs a look. The step check itself stays as it is.

I also need to drop kMinCurveChordCm from the header and reword the ModelArcStep comment so it points at the shared bound. The closed-model test has to include the new header and loop over kMinCurveApproximationCm, 0.0, 0.001 and -5.0. For each of these it should confirm that every wall is still made.